The fuzzer has no target for the game's GOB archives, even though the app can now open a MAT from inside an archive and `gob extract` unpacks them. A broken or hostile archive, such as one with a truncated header, an entry size that overflows or entry names that climb out of the folder, could crash the reader or the extractor. Add a "gob" fuzz target with a set of starting seeds, so archive parsing gets the same coverage as the other file formats.

The seed file maps each target name to a list of seeds, one helper per format (trueColorSeeds, shellSeeds and so on), and returns nothing for names it does not know. The target table is growing a "gob" entry backed by FuzzGobArchive, so without seeds here that target would start from an empty corpus. A fuzzer gets past an archive's magic and index layout far more easily from well-formed archives. I write a gobSeeds helper that builds archives with the test support's GOB builder, using the same style as the existing BMP and PNG builders instead of hand-written bytes.

The seeds should cover the cases that matter. I place the index both after the data and first. The entries include a textured MAT, a colour map at the path the game uses, a name with mixed case, a duplicate name, and an empty file. I also add an empty archive and one cut to its first 12 bytes. Unsafe names go in one archive: "..\", a leading slash, a drive letter, a doubled backslash, and one ordinary name beside them. I also take a valid archive and patch one entry's size field to 0xFFFFFFFF, so the size reads as negative. Finally, FuzzSeeds has to dispatch "gob". The thing to pin down is that each seed runs through FuzzGobArchive without crashing, including through the extract step.